On the main menu, the web address label responds to the mouse but not to the keyboard. Keyboard users cannot tab to it or activate it, and it is not reachable in a sensible order after the menu entries. It should behave as a proper link for keyboard and assistive-technology users.

Right now Label4 gets a pointing-hand cursor set by hand and a raw onClick lambda that opens product::webAddress. That covers mouse users only. Nothing tells the label that it acts as a link, so it is probably not focusable, has no link role for assistive technology, and cannot be activated from the keyboard. I want to register the click through setOnClick with ClickKind::Link. Presumably that one call sets the link cursor, focusability and the role together. Then the explicit setCursor call is redundant and can go, which is better than piling separate accessibility calls onto this one label.

Focus order matters too. In load(), after loadSideMenuAndExit builds the menu, I set the focus order to the Label2 elements followed by Label4, so tabbing walks the menu entries and ends on the link. It has to happen after the side menu exists. Whether ClickKind::Link makes the label respond to Enter or Space still needs a look. A test should activate the window, tab through the entries to the link, press a key, and check that the web address opens. That probably explains why the test base class gains a way to activate a window.